The screenshot tool only captures the closing history at 1200 x 800. Shop PCs often have 1024 x 768 screens, where the history's texts have been cut off before. We want a screenshot of the history at that size too, so we can see how it really looks on those machines.

Right now the screenshot program builds a frmHistorial, sizes it to 1200 x 800 and shoots it to frmHistorial.png. After that it goes on to the three register listings. Nothing captures the history at a smaller size. The history opens as large as its screen, and the closings' dates have lost their minutes at 1024 x 768. A screenshot at the shop-PC size would make that kind of cut visible to a reviewer. The companion test checks that every text reads whole, and the main window tool gains a 1024-pixel capture as well.

The simplest approach is to reuse the same historial: resize it to 1024 x 768 and shoot it a second time, to frmHistorial-1024.png, folding the result into ok like the others. Building a second window isn't needed. Whether shoot waits for the new size to settle before capturing probably needs a look, since the test waits explicitly for GetSize to match. I'll also update the header comment to mention the extra PNG.